Two problems come up when a folder is shared or data is brought into one. First, the project names in an existing list can be lost when the sync service keeps another machine's version of the list. Second, bringing data in writes under this machine's name before the name is claimed, so the claim can look older than it is. Sharing should keep the list's names, and bringing in should claim the name first.

Right now `Share` writes the report and calls `ShareFolder`, and nothing records which project names this machine put in the list. If the sync service keeps another machine's copy of `kProjectListFile`, those names are gone. `SettleProjectList` also stops building a missing list from notes alone, so the notes have to reflect real changes. After `ShareFolder`, I read the list if it exists and pass it to `NoteProjectChanges` as a change from an empty list, stamped with the clock's `UnixNow`. Those names then count as this machine's changes and survive whichever copy wins. A missing list is skipped through `FileMissing`.

`ReadyToWrite` now judges an unclaimed name as "from before claims" only when a non-empty report already exists under it. `BringIn` writes that report, so if the claim comes later, a brand-new claim is wrongly marked `kClaimedBefore`. Calling `ReadyToWrite(files, to)` at the top of `BringIn` claims the name first. Tests should pin down three things: a shared list's names survive a competing copy, no note is made when there is no list, and bringing data into a fresh name records a timestamped claim.